On the bed-status board, the sectors grid shows its counts of available, occupied, interdicted and inactive beds only as numbers. That makes it hard to compare sectors or see at a glance how full each one is. Each sector row should also show a small proportional bar of those four counts beside its total. Very small counts must still be visible, and the bar must fill its space exactly. The rooms grid and the other grids should stay as they are.

Today `montarTela` builds the sectors grid from CD_SETOR and NM_SETOR followed by `contadores(61, 50)`. That helper gives the three counters width 61, the inactive column width 50, and always gives the Total column a fixed 50. So NUM_TOTAL is just a narrow integer cell, and nothing in the sector row shows proportion. The grid already takes per-column delegates, since `BedStatusDelegate` is included here. A dedicated delegate on the Total column is the natural fit. It adds no new column or query field, because the bar is derived from the four counters already in the row.

To make room, I give `contadores` a third parameter for the total width. It defaults to 50, so the rooms grid and any other caller keep their layout, and the sectors grid passes 150. Total is at index 6: the two sector columns come first, then the five counters. I install a new `SectorBarDelegate` there with `setItemDelegateForColumn`. The painting code is hard to test, so I put the arithmetic in a static `partWidths(counters, width)` that the test can call directly.

The test should pin down the edge cases of that split. All-zero counters give all-zero parts. A zero width gives all zeros. A single non-zero counter takes the whole width. Two equal counts split it in half. Three equal counts must still sum to the full width (33, 34, 33), so rounding leaves no gap. A 1 beside a 97 must still get at least one pixel rather than vanish.